The waveOut preview cannot play on its own: it must be handed a window, and the device's "buffer done" notices only come back through the main dialog, which then has to relay them. Because of this, the end-to-end listen test on wine's waveOut, which records through the capturing ALSA setup, has to build a whole main dialog and drive it with file drops and the Listen command. The preview output should receive its own device messages for as long as it exists, so that listening works and can be tested with only a wave, an output and a message loop. The checks on the captured audio must stay the same.

Today this test builds a MainDialogHarness and drops the saw file onto it. It starts playback with runPictureCommand(ID_LISTEN, …) and reads listening() from the dialog. It runs harness.loop() inside runLoopWith. Later in the run it drops the square and sine files to change the wave. The comment at the top says each buffer comes back as MM_WOM_DONE to the main dialog, and the tone only continues when the dialog refills the buffer and queues it again. So the test depends on the dialog's command routing, on its drop handling, and on it forwarding device messages to the output.

That dependency is the real problem. WaveOutPreviewOutput is built with an HWND that someone else owns and pumps, and it exposes handleMessage for that owner to call. In the unit tests this meant a hand-made STATIC message window that did nothing. I want the output to create and destroy its own message-only window, so MM_WOM_DONE and MM_WOM_CLOSE reach it directly through whatever message loop the thread runs. The harness is also moving toward taking a DialogController and a wave of its own, without drop() or the old Services. That means this test loses its old inputs either way. I could rebuild drop support in the harness just for this test. That would keep the main dialog in a test whose subject is the device path, so I would rather not.

So the test builds the smallest set of pieces: a Waveshape, a hwd::MessageLoop, a default-constructed WaveOutPreviewOutput and a ListenToggle(output, wave). Each "drop" becomes a WaveFileLoader(wave).load(TestWaves::file(name)). That changes the wave in place, just as a drop into the dialog did, and the preview reads that same wave. I probably need to check that the loader writes into the Waveshape the toggle holds by reference, and that the preview picks up a mid-play change without the dialog telling it. The test's middle phase depends on that, because the square must follow the saw with no gap. ListenToggle no longer takes a message presenter. toggle() returns the reason as a string. The first toggle asserts that this string is empty and that listening() is true. The stop toggle ignores the string.

runLoopWith now takes a hwd::MessageLoop& and runs it directly. The thread timers stay as they were: a 5 ms poll that calls the step and posts quit when it answers true, and a 60000 ms guard that posts quit with 1. Thread timers are dispatched by any GetMessage/DispatchMessage loop, so they still work without the dialog. One edge case is that MessageLoop may expect to be registered somewhere, the way the harness adds it to LoopRegistry. I need to check whether a bare loop is enough to dispatch to the output's window.

The timeline logic stays the same. Playback starts, the square loads once framesBeforeEachChange frames are written, and the listen toggle stops after that many more. The sine loads on the tenth look after the stop, and the step ends at forty looks. Loading the sine after the stop still checks that a wave change does not restart a stopped output. This now tests the toggle and the output rather than the dialog. Without the dialog, the output's own window is the only path for MM_WOM_DONE. So an unbroken tone across the change shows that the window actually receives and handles the messages.

Other places have to follow. The WaveOutPreviewOutput unit tests drop MessageWindow and the handleMessage checks. They gain a test that the output has a message-only window while it lives (its parent is not the desktop) and that the window is gone after destruction. The wine no-device test no longer checks for a warning box. The header comment here should say the buffers go to the output's own window.